The channel fuzz harness, which checks exit names, user data and compression settings against a model, has become hard to read. Replacing names and replacing user data are two near-copies of the same routine. Each entry list keeps a separate presence vector and allocates one heap object per string. The caller has to remember to run a final check on the last copy taken. I want the harness shorter and easier to follow. It should drive the same operations and check the same outcomes, so that new channel behaviour can be added to it without more duplication.

Today `step` takes one input byte and uses it modulo 8 in a switch. Cases 0 and 1 call `replaceNames`, with the low bit choosing between texts and strings. Cases 2 and 3 call `replaceData`, with `operation % 4 == 3` choosing, which for those two values is again just the low bit. Bit 6 picks the variant for `replaceOne` and `setCompression`. `replaceNames` and `replaceData` both read an `Entries`, call a setter through `kSides[side]` and then predict the result. Everything up to the setter call is the same, and only the prediction differs. I want to fold both into one `replaceList(side, userData, strings)`. The member-pointer call chooses among the four setters, and the user-data branch keeps its own prediction: `KXRC_TOO_MANY_ENTRIES` when `count > exits`, otherwise success with null or missing entries as empty texts. The names path keeps its refusal scan as it is. I will write the dispatch as a short if-chain, and I will name the variant bit once, with a comment saying what the byte encodes.

`readEntries` builds a `present` vector and a vector of `unique_ptr<KxlStr>`. It fills the pointer arrays in a second loop, because taking `c_str()` or element addresses while the vectors still grow would leave them dangling. With small strings, a reallocation moves the buffer too. I would rather reserve `count` in both `texts` and a plain `vector<KxlStr>` up front and fill everything in one loop. The reservation is what keeps the pointers valid, so it needs a comment. Returning `Entries` by value moves the vectors, and their element storage survives a move, so the pointers stay good. Presence then comes from `pointers[i]` being non-null, so `present` and `size()` can go. The kind byte keeps its meaning: 0 modulo 16 means a null entry, and 1 means an empty text.

`storeNames`, `storeData` and `requireTruncation` each loop over the same texts. One `store(into, texts, width)` can cut each text to width, note whether any was cut, and require `KXCC_WARNING`/`KXRC_DATA_TRUNCATED` or `KXCC_OK`/`KXRC_NONE`. `storeNames` still resets the data to as many empty texts as there are names. In `replaceOne`, the user-data result can be required to equal `!names.empty()`, and the refusal codes checked when it is false. That is the same condition in fewer lines.

`finish()` moves into the destructor, so the last copy is always checked when the session ends. The fuzz entry point that calls `finish()` has to drop that call. I still need to look at how it is wired. I also need to confirm that `KXLFUZZ_REQUIRE` aborts rather than throws, since a throw out of a destructor would terminate instead of reporting.

`Model` can initialise `header` with a brace list and keep the `std::fill` only for `message`. The brace list `{-1, -1}` sets only two slots and zero-fills any others. So this relies on `kHeaderSlots` being 2, and I need to check that before relying on it. The `using kxlfuzz::Input` alias and `<memory>` go, matching the sibling harnesses, which also spell out `kxlfuzz::Input`.

For testing, the existing corpus should pass unchanged. The operation mapping is the same: names or data, texts or strings, side from the top bit, variant from bit 6. So the same inputs exercise the same calls. I especially want inputs with null lists, null and empty entries, more data entries than exits, and texts longer than the widths to still pass. A run under the address sanitizer should show that no entry pointer dangles now that the `unique_ptr` indirection is gone.